The window bench and the window save bench each carry their own copy of the same measurement. Each one times an action up to the moment the main window has repainted, and also finds the longest stall of the event loop while that happens. The two copies differ only in the action they run, so a fix to one can drift away from the other. The two benches should share one measurement, so that reload and save figures are taken the same way and stay comparable.

Right now reloadUntilPainted builds its own measurement. It sets up a QElapsedTimer and a zero-interval QTimer that records a timestamp on every pass of the event loop, and it seeds the list with 0. Then it calls controller->reload(), forces mainWindow()->repaint(), notes the paint time, runs one processEvents to catch the pass after the paint, and takes the largest gap between passes. The save bench's saveFromWindow repeats all of this nearly line for line. The other differences are that its action is save() followed by a nested QEventLoop that waits for saveFinished if isSaving() is true, and that it also reports a saved flag. That duplication is the whole problem.

I'll move the clock, ticker, repaint and gap computation into a shared header that both benches include. It gets a timeUntilPainted helper that takes the controller and a callable for the action, and returns a seconds / longestStall pair. I prefer a callable over a flag or a "wait for save" option because the save action needs its nested event loop inside the timed span. A lambda keeps that detail with the save bench and keeps the helper ignorant of save or reload. The ticker has to be running before the action is invoked, so that ticks during the nested exec count as passes. In this file, ReloadFigures goes away, and reloadUntilPainted becomes a one-line wrapper that passes a lambda calling reload(). The best and worst-stall accumulation in main switches to the shared type, and its field names match, so the accumulation code itself stays as it is.

The save bench's figures now nest that timing next to its saved flag, so its accesses become figures.timing.seconds and figures.timing.longestStall. To check this, both benches should report the same kind of numbers as before, with seconds measured to the repaint and the stall including the pass after the paint.